In the StatisticsSwitchKinds test, the call that tells the prompter to expect the print-report confirmation question puts the long Chinese string and the `true` answer on a single line. That line runs past the project's line-length limit. The call should be wrapped the way the formatter lays it out, so the file is consistently formatted and passes format checks.

In the StatisticsSwitchKinds test, `prompter.expect_question` gets the full confirmation text and `true` on one line. The text is a long Chinese sentence about printing the report and choosing the starting record. With the indentation and the trailing argument, the line is well past any usual column limit. A formatting check would probably flag it. It is also awkward to read next to the neighbouring calls.

The fix is to move `true` onto its own continuation line, aligned with the string argument. The string literal stays exactly as it is. Splitting the literal into concatenated pieces would also shorten the line, but it makes the expected text harder to search for and to compare against the dialog's text. Keeping the literal whole is what clang-format does here. This change is whitespace only. The expected question, the answer, the `print_report` button click and the assertions on `printed` all stay the same. No new test is needed, and the existing test should behave identically.